When a download's size is unknown, its progress bar has a range without length, and the control paints nothing at all. The speed text that should appear over it never shows. An empty-range bar should still be drawn, with no fill but with its text visible.

Today the model has `Draws()`, which returns `lower < upper`. `CTextProgressCtrl::Paint` returns early when it is false, so a zero-length or upside-down range skips painting entirely. That rule is too blunt. `FillWidth` already gives zero fill for a range without length, and `ShownText` still yields the bar's own text or "0%". Paint would therefore do the right thing on its own: an empty bar with its text on top. I could keep `Draws()` and make it return true, but then nothing meaningful would remain to gate on. Removing it, along with the early return in `Paint`, is cleaner. I'll extend the `FillWidth` comment to say an empty range is still drawn.

Tests should pin down that `FillWidth(200)` is 0 for range (0,0) even with a large position, and that `ShownText` reads "0%". After `SetText` it should show the custom speed text. For the upside-down range (10,5), `FillWidth` should stay 0 at any position. The test name should change to say an empty range fills nothing rather than never draws. Any other callers of `Draws()` need a look.